The run window now opens straight away and receives its subject from a server later. Tests that press "确定" get the window back before its times and instructions have arrived, so they read a half-loaded window. The test fixture needs a way to wait until the run window's subject has loaded, and to survive the window closing while it waits.

The fixture already has waitForLoad for the main window. It calls QTest::qWaitFor on !isLoading() with a 60-second deadline and calls qFatal if the load never arrives. TFrm_Subject now has its own isLoading(), and a run whose subject fails to load after the window is already open leaves. That means the window can be destroyed while a test is waiting on it. I'll add an overload of waitForLoad that takes the TFrm_Subject. It holds the window in a QPointer and treats a vanished window as done, so the wait never touches freed memory. It returns the pointer, which is null if the run did not open. That lets callers write `return waitForLoad(...)` or test the result directly.

The test helpers that click FBtn_ok then have to pass their result through this wait. The declaration also needs adding in the fixture's header. A test should pin down two cases: a normal run is loaded when startRun returns, and a run that closes before its subject arrives yields null instead of a hang or a crash.